When a rename begins in the popover, the inline name field does not look ready to edit when it takes the focus: the whole current name should appear selected so it can be typed over, and the caret should be visible. Instead the selection highlight and the caret do not show up reliably, so the user cannot tell the field is live. Typing should replace the name and leave a visible caret after the last letter. This should hold even when another control in the same active window had the focus beforehand, which is the normal situation when renaming starts.

The rename field is an InlineNameField built with the current name, a commit callback, a cancel callback, a language and a parent. It is meant to grab the focus a short moment after it appears and select the whole name. Probably the focus is taken, or the text is selected, at a point where the field is not yet the focus widget of an active window. Then Qt's line edit never paints its selection or blinks its caret, even though selectedText may still report the name. The visible symptom is a field that looks inert when another widget, such as another line edit in the popover, held the focus first.

I want the deferred focus to be driven by the app's animation timeline rather than an untracked timer, so the constructor takes the timeline. That lets a test step time exactly by the field's focus delay instead of sleeping. When the delay elapses, the field should take the focus, select all, and make sure the selection and caret are actually painted. The other places that construct the field probably need the extra timeline argument passed through, and that still needs a look. An alternative would be focusing synchronously in the constructor. The existing delay is probably there so that the popover settles first, so I keep it.

The test must reproduce the real situation: a shown, active window where another QLineEdit has the focus. Before the delay passes, no highlight-coloured pixels should appear. After advancing the timeline by the delay, the field should gain focus, select "Loja web", and draw more than 40 highlight pixels. Typing "ao" should replace the name outright. The caret should stand after the last letter: the rightmost column that has dark ink should be at least 12 pixels tall, which is taller than an "o" alone.